Workbooks that use the 1904 date system do not keep their numbers intact. Numbers in date-formatted cells, and the cached results of date-formatted formulas, are shifted by 1462 days on load and shifted back on save. Whether a value shifts depends on its cell's format, so reformatting a cell changes its meaning, and BIFF output clamps small date serials to 0. Serial numbers should stay exactly as the file stores them. Only values read or written as dates should be converted, using the workbook's own date system, so that round-trips and formula arithmetic match the spreadsheet.

Right now the model keeps every date serial in the 1900 system. For a 1904 workbook, the readers add 1462 to any number whose effective XF is a date format. That covers plain cells, formula results, and cells inside array formulas. The writers undo this: in `WriteCells` the `fileNumber` lambda subtracts 1462 when `date1904` is set and `xfs.IsDateTimeXF` says the cell's XF, or its position XF, is a date format. The BIFF `WrittenNumber` and `WriteFormulaCell` do the same, but clamp anything under 1462 to 0.

The cause is that the offset is tied to the cell format rather than to the value. A number that gets a date format after loading is written back 1462 lower. A serial below 1462 in a 1904 file is lost as 0. A formula in a non-date cell that subtracts dates sees 1900-system values in some cells and file values in others.

I could try to patch each path so it also tracks format changes, but that keeps the conversion in too many places. Instead, cells will hold the file's own serials. Conversion happens only where an `XLSDate` meets a serial, in `DateToSerial` and `SerialToDate`, which take the workbook's 1904 flag. That applies to the heap's `SetValue` and `GetValue`, `TXLSRange::readCell`, the calculator's `ToCalcValue`, and here to `AppendFormulaCell`, whose `XLSDate` branch now passes `ctx.Book.GetDate1904()`.

In this writer, the numeric `ckNumber` and `ckDate` cases then append `c->Number` untouched. `numberValue` becomes plain `NumberToText`, and the `xfs` and `date1904` locals are no longer needed. The readers stop adding 1462, and the BIFF option fields `Date1904` and `IsDateXF` are no longer set by these writers. Integer cached values no longer need special handling. Other users of those option fields, or of the 1900 assumption, probably still need a look.

Tests should load a 1904 file with a date cell and check that the saved serial is identical. They should check that a date-formatted number below 1462 survives instead of becoming 0, and that reformatting a number cell as a date leaves its written value unchanged. Setting an `XLSDate` in a 1904 workbook should read back as the same date. A formula with a date result should write the 1904 serial.